Three things in the main window do less than they should. A new device created in init mode 1 or 2 is meant to take its data from an import: either the init file, or a file the user picks. That import never reaches the main form's data import. If the user cancels the file choice, the device should simply keep its defaults. A tool from the Tools menu that cannot be started fails silently, and the user should be told which tool failed. The hidden "t" item in the project menu should show the current device object's grid rows as plain text in a message box.

Today `ClickMenuTool` builds the tool's file and arguments and passes them to `Starten` on the save services, but it ignores the result. A missing program or file therefore looks exactly like a successful start. The fix is simple: check the boolean and show a warning box with the caption "Tools" that names the file. I keep it a warning and not an error, because nothing in the project is affected.

For the init modes, the device side asks an import service either to import user data or to import a named file. As far as I can tell, nothing in this file registers such a service, so those modes have nothing to call. I want a small implementation in the anonymous namespace that forwards both requests to `FormMain->ImportUserDaten()` and `FormMain->DatenImport(datei)`. It counts an import as successful only if the call succeeds and `ImportAbgebrochen` is not set. That way a user who cancels gets a device built with its defaults, not one marked as imported. It also checks `FormMain` for null, because the service may be called while the main form is absent. I register it with `SetGeraetImportDienst` in `SpeichernAktionenBinden`, which already runs once through `AktionenBinderAnmelden`. The object is a function-local static so that it outlives the registration. I put the call before the `DaMo()` check so the service is registered even when there is no data module. Putting the logic inside the device classes would tie them to the main form, and the service interface exists to avoid exactly that.

The "t" item needs a new `t1Click`, declared in the header. It builds an invisible `TDrawGridSE`, clears it, and lets the active device's `BuildInfoWindow` fill it. It then joins the cells row by row, each cell followed by "," and each row ended by a newline, and shows the result in a message box with an empty caption. I write this against `RowCount()`, `GetColCount()` and `GetCell(c, r)`. A missing cell contributes an empty string, so the column positions stay intact. With no active device or no device object, the grid stays empty and the box shows empty text instead of crashing. This file needs `DrawGridSE.h` included.

Tests should pin down a few things. A tool pointing at a nonexistent file must produce the warning, and one that starts must produce no message. For a new device in mode 1 or 2, a completed import must be reported as success and a cancelled one as failure, leaving the defaults. For the "t" item, the exact text format needs checking: commas after every cell, one line per row, and an empty box when no device is active.